The MARC record reader and the plain-text line reader each carry their own copy of the same buffered chunk-reading logic: the device reference, buffer, position, end-of-file and failure flags, and an almost identical `fill()`. The two copies can drift apart, and a fix to one does not reach the other. Both readers should share one implementation and still behave as they do now.

Today `MarcRecordReader::fill()` and `TextLineReader::fill()` do the same work. Each drops the consumed prefix of `m_buffer`, resets `m_pos`, reads one more chunk from the `QIODevice`, trims the buffer to what actually came in, and on a read of zero or less sets `m_eof` and sets `m_failed` when the count is negative. They differ in two ways. The MARC reader reads in 1 << 20 byte chunks and the text reader in 1 << 16. The MARC reader also advances `m_bufferOffset`, because `offset()` reports file positions. I am moving this into a shared base, `ChunkedInput`, constructed with the device and a chunk size. The base owns the buffer, position, buffer offset, eof and failed state, `fill()` and `failed()`. Each reader keeps its own parsing and passes its chunk size in.

The chunk size is a constructor argument, not a fixed constant, so that each reader keeps the working-memory trade-off it has now. The buffer-offset bookkeeping goes into the base for both readers. It costs the text reader almost nothing, and it keeps one `fill()`. The MARC reader's `ensure`, `recordStop` and `next` code needs a check that it only uses members the base exposes to subclasses, and the text reader's header has to change the same way. Tests should pin down that MARC offsets stay correct for records that span chunk boundaries, that a read error still makes `failed()` true, and that a clean end of file leaves it false for both readers.